Today, asking a replica file for its instance writes a fresh one into the file the first time. That fails when a partner is opened read-only. Reading the instance should never write. A copy made as a new replica still needs an instance distinct from its source's, because the two share a replica id.

Right now ReplicaState::Instance reads the "instance" info key. If the key is missing, it builds a value from a NewUnid and stores it with SetInfo. So the first caller, probably Identify among them, writes to the store. A partner file opened read-only can't take that write. I don't want Instance to do any writing. When nothing is recorded, it should work the instance out from the "replica_id" and "created" info values, hashing "replica/created" with FNV-1a and turning a zero result into 1. That is stable for any file that is the only one with its replica id.

The case that breaks this is a copy. It shares the replica id with its source and may share the creation time. So the write moves into a separate NewInstance, and CopyInto calls it on the target right after EnsureTables, inside the write. The header comments and the Identify comment need to drop the "given on first use" wording. Tests should check three things: Instance on a read-only file succeeds and gives the same value on repeated calls, a fresh copy gets a recorded instance that differs from its source's, and neither path ever yields 0.